The equal-power crossfade between modes is written out by hand in several places: the voice filter's model switch, the drive shaper's curve switch, and the engine's drive-position and sub-routing switches. Each copy keeps its own previous/current/remaining counters and its own reverse-on-return rule. I want one shared implementation of this behaviour, so that the copies cannot drift apart and a fix in one place reaches every switch.

Today VoiceFilter keeps `model`, `previousModel`, `fadeLength` and `fadeRemaining`. `setModel` returns early when nothing changes. When the user turns back to the model still being faded out, it continues the same fade in reverse by setting `fadeRemaining` to `fadeLength - fadeRemaining`. `process` takes theta from the remaining fraction and mixes cos·old + sin·new. DriveShaper carries the same fields and the same logic almost line for line, and SynthEngine tracks drive position and sub routing with the same pattern. I am moving that state into one ModeCrossfade object with `setLength`, `change`, `jumpTo`, `stop`, `isFading`, `getCurrent`, `getPrevious` and `next`. `next` returns the previous and current weights and advances the fade by one sample. I chose a small value object over a base class because the filter, the shaper and the engine have nothing else in common.

The header now holds a `fade` member and no longer holds the four fields. `getModel` and `runsModel` read from `fade` instead. In the .cpp, `prepare`, `clear`, `setModel`, `setModelImmediately` and `process` each call into `fade`. Edge cases to keep: `setLength` should probably clamp to at least 1, as `std::max(1, …)` did. `stop` must leave previous equal to current. Changing to the current mode must do nothing, and reversing mid-fade must keep the output continuous. Tests should pin down the weights at the start and end of a fade, the reverse case, and that `jumpTo` cancels a fade.